The library command's tests check stderr loosely. For a count warning, they only ask that the message appear somewhere and that a bell appear somewhere. A wrong prefix, the bell in the wrong place, a missing trailing newline or extra text on stderr would all still pass. The tests are also split across two cases that each build their own temporary folder, and many checks take two assertions where one would do. I want one compact test covering listing, warning and refusal, with stderr for the warning pinned exactly, so that a drift in the user-visible output fails.

Today the command-line tests for `library` are two cases. The first writes the three shipped sample files into a temporary folder. It lists each one, in text and in JSON, against its expected output, and checks that the file bytes did not change. The second makes its own folder and covers several situations. A W.BIB whose header says antal 5 but holds one record must still list with exit 0 and show the count warning. An O.BIB with version 0.9 must be refused with exit 1. An E.BIB header cut to 120 bytes must list zero records. An A.BIB whose size fits two record lengths must ask for a kind flag with exit 2, and must list 13 records with `--grouting` while leaving the bytes alone.

The weak spot is the warning. It is checked with two separate `contains` calls, one for the Swedish text and one for "\a". Those calls accept stderr with the bell after the message, with no "Harnoplan: " prefix, with no final newline, or with stray extra lines. What the user sees is exactly the bell, the program prefix, the two-line message and a newline, so I want an `EXPECT_EQ` on the whole of `r.err`. I keep the `<< r.err` so a failure prints what actually came out. The separate check that stdout carries `"antal": 5,` and no bell stays as it is. It guards the other half of the contract, that the warning never leaks into the listing.

I am folding the two cases into one, `ListsWarnsAndFails`. Both need the same kind of scratch folder, and the second case adds nothing a shared `TempDir` cannot hold. The new file names (W.BIB, O.BIB, E.BIB, A.BIB) do not clash with the sample names. The comment above the test should say what the whole case now covers. The kind is told by the record size or a flag, listing reads only files that need no packing, and warnings and refusals go to stderr with the bell. This follows the tidying going on in the neighbouring test files, where cases are merged and helpers shared.

Where an exit code and an output check always go together, I join them in one `EXPECT_TRUE`. This applies to the empty E.BIB, the ambiguous A.BIB without a flag, and A.BIB with `--grouting`. The cost is that a failure no longer says which half broke. I offset that by streaming `r.err` on the two successful runs, where stderr is the likely clue. The run without a flag checks stderr itself, so the message is already part of the condition. The final `readBytes` check on A.BIB stays separate. It must hold whatever the listing did.

The test should pin down several things. The shipped samples list byte-for-byte as expected and are not modified. The warning's stderr is exact. The refusal exits with 1. A header-only file lists zero records. An ambiguous size exits with 2 and names the three flags. An explicit flag resolves the ambiguity to 13 records without rewriting the file.